Slice windows need a right-click menu to copy the slice data, save it to a file, or save the chart. Exported values must come from exactly the same grid cells the plotted curve uses, including for slanted slices and for end points lying far outside the field. Otherwise saved data and the picture disagree.

Today `FillSlice` walks the slice itself. It takes `n` as the larger of the absolute x and y spans, steps `k` from 0 to `n`, offsets the start's x and y by `k * d / n` with truncating division, clamps the row to 0..`NY` and the column to 0..`NX`, and adds `state.Temp[r][c]` to the series. The arithmetic is 64-bit because end points can lie far off the view. That walk is private to this function. The copy and save commands will need the same list of cells, probably with coordinates alongside the values, and `Publish` will be handed the record, `NX`, `NY` and time for that. Writing a second loop somewhere else would let the two drift apart on truncation or clamping.

So I'm moving the walk into one helper, `ForEachSampledCell`, in `slices/slice_samples.h`. It takes the slice and the grid bounds and calls back with an int column and row. `FillSlice` just adds a point per callback, and the exporter can reuse the same helper. The helper has to keep the 64-bit spans, the `n == 0` single point and the truncation toward zero. The int narrowing happens only after clamping. Tests should pin down a zero-length slice, slanted lines in each direction, and end points far outside the grid. They should also check that the exported cells match the chart points one for one.